When a till's second database connection drops and reopens, the named server lock that marks the till as taken is not held again. A till that dies or loses its network also keeps the lock on the server indefinitely. Each reopening should restore that session state, and a silent till's session should end on its own.

The header exposes obnovi, which reopens a connection and runs the session set-up, but nothing lets a caller attach its own per-session state to a named connection. Whatever the folder-claiming code does through GET_LOCK lives in the session, so it is lost whenever obnovi opens a fresh one. I want a registry keyed by connection name, poOtvaranju, that obnovi runs after podesiSesiju on the thread that reopens the connection. An empty function removes the entry. The registry needs a mutex because registration and reopening can happen on different threads.

The registered work must not go through izvrsi, which can itself reopen and recurse. So I make izvrsiJednom public. It keeps its signature but gains a default on the parameters, and the internal helper becomes jednom. A lost connection inside the hook should end the opening the way an unreachable server does. obnovi's existing catch of BazaGreska with prekinutaVeza already covers that. A test should reopen the named connection and check that the hook ran, and that the lock is held again.